The shared documented path picks a metric's own arithmetic from a central switch on its kind. Each metric module should supply its own steps instead, such as the fraction-of-variance-unexplained scoring. Both the fused kernel path and the documented fallback should run those same per-metric steps, so they cannot drift apart.

Right now the metric template calls fused_metric(g, K, F, in) and falls back to documented_metric(g, K, F, in). Deep inside, after the logarithms and any dropped rows, the fused path calls metric_arithmetic(g, kind, p, eps). That function is one shared routine, and it holds every metric's scoring, r2_scores and fractions_unexplained among them. Adding or changing a metric therefore means editing that central file. I want each module to own its steps, so I am adding a third template parameter, an Arithmetic function pointer. I bundle it with kind and family in a Metric struct, which is threaded through both paths. I chose a pointer in a struct over one more switch on Kind because it keeps both paths calling exactly the same steps. It also cuts the argument lists down.

Call now derives from Metric. That makes c.arithmetic the thing numpy_after_quiet_logs invokes, and it removes the kind and family fields from Call. Its aggregate initialiser has to list the Metric base first. Every instantiation of metric<> in the modules needs the new Steps argument. The sums-of-squares helpers move to a shared variance_metric so the variance modules can plug in their own Scores. Tests should check that fused and documented results still agree for each metric. For the fraction of variance unexplained, a constant column should give 0 when the prediction is exact and 1 otherwise. With nan_policy="drop", the surviving rows and weights should still reach the steps.